The session's four user fields (dwUser1–dwUser4) that a host sets when it creates a session never reach anyone else. A client enumerating sessions gets them back as zeros, and so does a client that joins and then reads the session description. Games use these fields to advertise things like the map or game mode, so the values the host set should show up in enumeration and in the joined client's description. A searcher from an earlier build must not break: it should still get a discovery reply it understands unless it asks for the user fields.

Today the host's session state keeps the name, password, player counts and so on, but HostSession drops dwUser1 through dwUser4. Advert builds the discovery reply from that state, so the reply has nothing to send. On the other side, EnumSessions fills the descriptor it hands to the callback from each listing without the user fields. GetSessionDesc leaves them unset too. The values end where the host passes them in.

The fix is to carry them along that whole path. The host keeps them in m_session.user and Advert copies them into the reply. The listing keeps them and EnumSessions copies them into the callback's descriptor. On JoinSession, the client takes them from the search directory entry for the instance it joins. GetSessionDesc then reports m_session.user for both host and client. The join handshake already carries the name and counts, so I could also add the user fields there. But the directory already has them from the search the client ran before joining, so I read them from there and leave the join messages alone. The test comment says this plainly: the fields reach the client through the search it joined from.

The wire format needs care. A searcher from an earlier build treats a reply of any other size as no reply at all. If every reply grew by 16 bytes, old searchers would stop seeing new hosts. So the request gets a flag bit meaning "send me the user fields", and the reply carries them only when that bit is set. Our own searcher sets kWantUserData along with kIncludeFull. The existing SearchReportTellsWhomItAskedAndWhatCameBack expectation about requestFlags has to change to match.

Edge cases: a reply without the fields must still decode, with user empty rather than zero-filled, so the decoder has to tell the two lengths apart. The host must check the bit and not reply with the larger size by default. A client whose directory entry had no user fields probably ends up with zeros, which is what it reports today.

Tests need to pin down two things. First, extend the loopback find/join test. Pair is given four distinct values, including 0xFFFFFFFF so a sign or truncation slip would show. Then check that the client's session description returns all four in order. Second, a raw-socket test talks to the host's discovery port directly. It sends a request with only kIncludeFull, then one that also sets kWantUserData. The plain reply must be exactly 56 bytes plus the session name's length, and the asking reply 16 bytes longer. The test decodes each reply and checks that user is present only when it was asked for, with the first field matching what the host set.

Besides this test file, the discovery message encoding and decoding, the search directory's UserFields lookup, and the host's reply path that reads the request flag all need work. The helpers the new test uses, such as DiscoveryPortInUse and HostDesc, still need a look to make sure they fit this use.